When a serial port fails to open, the message only tells "missing" (unplugged) apart from everything else. Other failures, such as permission denied or the port being busy, get no fitting advice. The message should give the system's reason plus the one tip that matches the actual failure kind, if there is one.

Today PortOpenFailureText takes the port number, device, the system's reason string and a single bool `missing`, which defaults to false. That bool can only separate "device is not there at all" from "refused for some reason". So any tip the function adds is either the unplugged hint or a generic one. A boolean can't carry the other distinctions the port layer probably already knows, like access denied versus already in use. Adding more bools would make the signature unreadable and allow contradictory combinations. Passing the port layer's failure kind (OpenFault, which lives in SerialPort.h) lets the text pick one tip per case. I forward-declare the enum rather than include that header, to keep this header light.

I drop the default argument so every caller must state the fault explicitly. That means every call site needs updating, along with the definition. The kinds that have no useful tip should produce just the reason with no tip. Tests should pin down that each fault yields its own tip, and that the unknown or other case adds none.